The colour-conversion sources are not consistently formatted. The reference family entry in the dispatch table wraps its function list at a different place than the line length allows, and the reference implementations mix one-line and expanded layouts. The code should follow the project's formatter style, with no change in behaviour.

The Families table pairs a name with the conversion and LUT entry points for each family, "ref" and "sse2". The "ref" entry currently breaks before YCbCr16ToRGB4Ref. That name still fits on the first line within the width the formatter uses, so a formatter run would move it up and put the three LUT procs on the continuation line. The "sse2" entry is longer, so its wrap probably stays as it is. I only rewrap the text: the order of the initializers must stay the same, because each position maps onto a specific TApplyLUTProc or conversion slot in Family. Reordering them would silently swap procs.

The companion reference file gets the same treatment. Its short functions are expanded to brace-on-own-line bodies, and the template headers are joined onto one line. Nothing semantic changes, so no new test is needed. The existing comparisons between ref and sse2 only need to keep building and passing. Their passing would confirm the table still lines up slot for slot.